A large download reaches the disk only in one flush just before the temporary file is moved onto the target, so with a body of tens or hundreds of megabytes the finish stalls while the whole file is written out at once. The data should go to the disk steadily while it arrives, leaving little for the final flush. The guarantee must stay as it is: if the final flush or the move fails, the error is reported and the target keeps its old content.

Today DownloadFile::Write only passes each buffer to the LocalFile handle, and Commit flushes that handle before the move. That flush is needed: without it, the move could reach the disk before the data. But for a big object all of the flushing happens at the end. Flushing through the writer's own handle now and then is the obvious fix, but the system serialises calls on one synchronous handle, so every flush would hold up the writes. I want a second handle on the temporary file and a thread of its own that flushes it when asked. Writes carry on, and repeated asks during a flush fold into one more flush.

That means CreateNew must share write access so a second writer can open the file, while readers and deleters stay shut out. Write counts the bytes written since the last ask. After a fixed step, it asks for a flush, creating the flusher on the first step only. If the second handle cannot be opened, nothing breaks: the flush before the move still puts everything on the disk. Commit must wait for any flush still asked for or running. It must also surface the first failure code as an error before its own flush and move. The destructor must stop and join the thread, so an abandoned download does not leave the thread running.

The tests need bodies big enough to pass the flush step. A sound answer of a bit over 100 MiB must cross several steps and still end byte-exact in the target. A faulty answer must declare 50000000 bytes but send only 40 MiB. That cuts it after flushing has begun, and it must still fail as an incomplete body and keep the old file.